Screen readers announce the number boxes and result fields on the Hertz contact tab, and on the other tabs, with no name, so a blind user can't tell which box is R1 or which result is the half-width. Each box should be named from its visible caption. When switching contact kind changes a caption, the name should change with it.

The Hertz tab builds its controls from kLayout, hides Image5 and chains the tab order. Nothing ties a caption label such as Label11 to the box it describes, Edit6. So the edits and result labels (Label13 to Label15, Label20 to Label22) have no accessible name. I'll add a kCaptions table pairing each control with its caption and pass it to the shared nameFromCaptions helper right after buildControls. The Bearing and Beam tabs get the same treatment. The helper sets the buddy and derives a trimmed name, so "球半径  R1[mm] = " becomes "球半径 R1[mm]". setCaption then follows the buddy, which keeps the names current when the contact menu relabels captions. I could name each control by hand in the constructor, but then the names would go stale on kind switches.

Every pairing has to name real widgets, and the helper asserts that the control exists. The caption lookup through controls.label probably needs the same check. The test should walk PageControl1 and check that every Edit and every result label has a non-empty name. It should also pin Edit6 to "球半径 R1[mm]", check that choosing N5 renames Edit7 and Label13, and confirm that Label59 on the bearing tab reads "日数".